When a handheld is removed and added again under a different handset number, it keeps its old login binding. It should log in again instead. A number that another handheld used further has that handheld's history. If the returning device keeps its binding, its requests can go out with counts below that number's, and the back-end would answer them from the other handheld's records. This happens both when the device is restored from the removed entries and when a reload merges in a file another program changed. The binding should survive only a re-registration under the same handset number.

In RestoreRemovedDevice the code finds the removed entry by UID and calls ReadBinding on it unconditionally. Only the sendings, and the date-dependent state after them, depend on HandSetKey of the entry's name matching HandSetKey of the device's name. So a UID added again under another number comes back with LoginPlace, LoginWaiter and LoginOpenUid filled in. MergeFromFile has the same hole from the other side. When the merged device has no binding and the old in-memory one does, it moves the old binding across with no regard for the number. That covers a binding that could not be written. It also covers a device that another program deleted and re-added under a new number, and there it is wrong.

The fix is to tie the binding to the handset number in both places. In RestoreRemovedDevice I move ReadBinding inside the existing same-key branch, so the binding and the sendings are kept or dropped together. In MergeFromFile I add the same comparison, HandSetKey(old->Name) == HandSetKey(device.Name), to the condition that carries the old binding over. HandSetKey currently sits down by HandSetNumbers, which is after MergeFromFile, so it has to move up next to TerminalOf to be usable there. I also reword its comment to say it takes a device's name. I considered clearing the binding afterwards only when the count would fall behind, but comparing the number is simpler. It also matches how the sendings are already handled.

For edge cases: a re-add under the same number must still restore everything as before. A re-add under another number must leave LoginPlace empty, and its next count must go on above that number's. The empty-binding-on-disk case must hold after a fresh start too, not only in the live manager. The comment on Mobile::LoginPlace should say the binding survives re-registration only under the same handset number.

The test should set U1's binding and remove it. Then, in another program, it registers V under number 2, raises V's DishCount to 301, and removes V, and after that adds U1 under number 2. After ReloadIfChanged, U1 should have an empty LoginPlace and no sendings, and NextDishCount("U1") should be "301". A freshly started manager that loads from the file should also show an empty LoginPlace.